The map-settings side panels (pan and zoom, colour pickers, map properties) each keep their own copy of the same document plumbing: they hold the document, reconnect to its change signals, and refill themselves whenever it changes. The panels should share that behaviour in one place, so that they cannot drift apart and a new settings panel does not have to copy it again.

Right now PanZoomPanel, MapPropertiesBlock and, probably in the same way, MapColorPickers each have a QPointer<MapDocument> mDocument and a setDocument(). In the two I have checked, setDocument() disconnects the old document from this, stores the new one, connects settingChanged and userMapReplaced to fill(), and then calls fill(). That is word for word the same in each class, apart from the class name in the two fill() connections. I want a MapSettingsWidget base class that holds the document, does the connecting, and gives a document() accessor. fill() becomes a virtual that each panel overrides. A template or a free helper would also remove the copied code, but each panel would still need its own pointer and its own setDocument. A base class removes both.

Each panel then derives from MapSettingsWidget and replaces mDocument with document() throughout. The MapDocument forward declaration and the QPointer/QWidget includes can go. One catch: a virtual call made from the base constructor never reaches the override, so the base cannot do the initial fill(). Each subclass has to call fill() at the end of its own constructor, as PanZoomPanel will, so the controls start out disabled or empty before any document is set. Tests should check that, and that fill() runs again on settingChanged and userMapReplaced, and stops running for the old document once setDocument() switches to another one.